The workstation driver used by the multi-process tests cannot change an employee's display name through the employee editor. It can only rename a user name. Tests that check how the editor's apply step behaves alongside other workstations writing the master files have no way to type a new name into a given user's row, apply it, and learn whether the editor still shows the typed name or has reset it. The driver should accept a command that takes a user and a new name, and answer whether the name was kept or reset.

The driver reads commands and dispatches on the first word. `rename OLD NEW` already opens `frmMitarbeiter`, finds the row showing OLD, types over the user name, applies and answers "ok". What I need is close to that, but aimed at the name field of a row identified by its user ID. Its answer must be the outcome and not just "ok": after applying, the editor may redisplay what is on disk. That probably happens when the file was changed elsewhere or the apply was refused. The test then has to tell "kept" from "reset". So I add a separate `employeename USER NEW` command rather than overloading `rename`. I also document it in the command list at the top, next to `rename`.

The helper opens the editor and waits for it to become active, answering with an error if it does not. It looks for the row with `txtBenutzerID[r]` equal to USER over rows 1 through `frmMitarbeiter::kZeilen`, answering "error no user USER" when none matches, in the same form `rename` uses. To make the edit behave like a real user's, I focus `txtName[zeile]` with a mouse focus reason and process events. Then I select all, type NEW and press Tab, so the field's editing-finished handling runs before the apply. The click on `cmdAuswahl[6]` goes through `gezählt`, like the other applies. I have not checked what it counts, so that needs a look. Afterwards I compare the field's text to NEW, close the editor and make the main window active again, so the next command starts from the same state.

A test should drive this in two cases. In one, nothing else intervenes and the answer is "ok kept". In the other, another workstation holds or rewrites `Mitarbeiterdaten.dat` around the apply, and the answer should be "ok reset". Whether the second case should really reset is for the caller's test to pin down. This command only reports what the editor shows.